The peer object depends on one broad task interface that mixes content storage, range scheduling and swarm state such as the clock and whether P2P is enabled. Because of that, it is hard to tell what a peer actually needs, and test fakes must implement everything. Piece numbers travel as raw integers with -1 meaning "none". The request queue's sent/unsent bookkeeping is spread through the peer code by hand. I want peers to depend only on what they use, with typed piece and block indices and self-contained queue bookkeeping, and no change in download behaviour.

Today the peer holds a single reference to the task interface and calls everything through it: the clock and the P2P switch, piece length and missing ranges, block writes, and server-piece and range selection. The constructor takes that one object. The test fake has to implement the whole surface even when a test only cares about block delivery. I will split the dependency into three narrower faces: content, ranges and swarm. The constructor will take a small bundle holding all three. Each call goes to the face that owns it, so CurrentTime and P2PEnabled go to swarm, NextServerPiece, ReleaseRange and TakeRangeAtPreferred go to ranges, and the rest goes to content. The fake can then implement the three faces directly.

The integer sentinels are the second problem. NextPiece, PreferredPiece and TakeRangeAtPreferred all return -1 for "nothing", and PlanRequests compares with `< 0` and `> 0` in several places. I will return an optional piece index instead and pass typed PieceIndex and ContentBlock values into content calls. The per-peer record still stores preferred_seen as an int with -1 for "none", and the jump test measures distance from that value. So I will turn the optional preferred piece back into -1 at that one point and note why. The jump condition has to stay exactly as it is. Previously `piece > 0` also excluded piece 0, so the new test must check both that a piece exists and that its value is greater than zero. piece_start is computed from piece->value(), which I expect to be a wide integer, so the 64-bit multiply should still hold. I should confirm that.

Third, the request bookkeeping is done by hand. TakeDeliveredRequest limits its search to min(max(outstanding, 0), size) entries for BtNode peers and searches the whole queue for other kinds. It erases the match and decrements outstanding only if the match sat among the sent entries. FinishDelivery in end game erases unsent requests whose block falls in a piece that has just completed. Reset returns the queue to the task, clears it, and separately zeroes outstanding. These invariants belong to the queue itself. I will give the queue Push, TakeAll, TakeAnswered(wanted, only_sent) and DropUnsentOfPiece(piece, piece_length), and keep their semantics identical to the current loops.

One edge case needs care. Reset hands the queue back only when it is non-empty, and I am dropping the explicit zeroing of outstanding there. That is only correct if TakeAll resets the sent count and the queue never lets outstanding exceed its size, so an empty queue implies zero. I need to check this in the queue type. ReturnBlocks now takes the drained blocks by value rather than a reference it clears, and the fake already reflects that.

IsDroppable also changes slightly. When content is complete it calls NoteSeed before checking IsSeed, and it returns false early when content is incomplete. The result matches the old `IsComplete() && IsSeed()` only when NoteSeed leaves what IsSeed reports unchanged, because IsSeed is now read after NoteSeed. The added call probably refreshes the seed flag, and I should confirm that NoteSeed has no side effect that matters when the peer is about to be dropped. Elsewhere, the scheduler face moves out of the work thread into its own header. Every place that constructs a peer needs to pass the three faces, and the fake needs its overrides retyped.

Tests should pin several behaviours. A BT peer must accept an answer only for a request it has already sent, and a non-BT peer must accept one from anywhere in its queue. Answers for unknown blocks must fall back to the shared pool. In end game, completing a piece must drop only the unsent requests for that piece. Reset must push outstanding requests back to the shared blocks. A reader jump beyond kPreferredJump must move a server peer to the new range, and no jump may fire when either piece is 0 or there is no preferred piece. Finally, IsDroppable must still return false for incomplete content.